Shapes keep their fill areas and lines as Qt paths, and Qt writes its own caches into a path's shared data the first time it draws or measures one. When bands draw the same kept path at once, they both write that data, so today every draw has to force a private copy first. I want shape geometry held in the movie's own path form, with Qt paths made only inside the Qt drawing calls and never kept or shared. The same calls should also fill a stroker-made line outline under the non-zero rule and add an even-odd area to a clip mask.

Right now `fillAreaWithQt` and `strokeWithQt` take a `QPainterPath` that the shape keeps. Because Qt fills caches inside a path's shared data when it first draws it, `ownCopy` copies the path and moves its first element onto itself just to force a detach. It works, but it is a trick that every caller of Qt has to remember. It also leaves Qt's path type at the heart of the model: the shape builder fills `QPainterPath`s, and the stroker walks `elementAt` with its `i + 2` lookahead for cubic control points.

The cleaner fix is to stop keeping Qt paths at all. The shape builder and the stroker move to `EdgePath`, a list of move, line and quadratic-curve steps, and this file becomes the only place a `QPainterPath` is made. A private helper turns the steps into a fresh path on each call: moveTo, lineTo, and quadTo from the step's control point. Each draw then owns its Qt path by construction, so `ownCopy` and its comment go away and the fill calls the painter directly. I keep the shared fill body as a function inside the anonymous namespace, so that public entry points can reach it while the header exposes no `QPainterPath`. The header drops `<QPainterPath>`, and this file includes it itself.

The fill rule now has to be chosen here, not on the stored path. The old `joinContours` set `OddEvenFill` and closed each subpath. The new `EdgePath` has neither, so area fills build with `Qt::OddEvenFill`, and they rely on a fill closing open subpaths implicitly. Strokes never closed their lines, so passing a rule to the stroke path changes nothing there. The curve conversion needs care. Qt is given the quadratic, while the stroker gets its cubic controls from `EdgePath::cubicOf`. Both describe the same curve, but I should make sure they agree.

Two more entry points belong here because they also need Qt paths. The first fills a `LineOutline`: for each contour up to its `contourEnds` entry it moves to the first point, lines to the rest and closes, under `Qt::WindingFill`, because stroker outlines overlap themselves and must union. An empty contour would read `points[begin]` past its run. The stroker probably never emits one, but that needs a look. The second is `addAreaToClip`. It takes an even-odd area, lets `simplified()` cut it into contours that do not overlap themselves, maps them to the device and feeds the points to the `ClipArea` one contour at a time. Under the non-zero rule, the mask is then the union of the areas added. The caller still calls `findBounds()`.

Elsewhere, the builder's `keepDot` and the emptiness checks move to `steps()`. Stroke layers keep `lines` and their bounds come from `controlBounds()`, and `areaPath` becomes `styleArea`. Every caller of the old signatures has to pass an `EdgePath` from now on, and any callers I have not converted yet still need finding.

Tests should pin down several things. An area with a hole still fills even-odd after losing the explicit close. A self-overlapping outline fills solid. Two overlapping areas added to a clip give their union, not a cancelled middle. A dot line made of one tiny step still draws its caps. Quadratic curves render the same as before. And two bands drawing one shape at the same time must give the same pixels as drawing it alone.